The tag-reader fuzzer aborts on files whose saved copy ends, in its last 128 bytes, with "TAG" bytes from inside the ID3v2 tag. That comes from the save shortening the tag, not from lost data. The check should accept such files so these reports stop drowning out real bugs.

FeedTagReaders saves a tag, rereads it into `again`, and fails with "saved tag unreadable" if the reread is missing or not version 3. After that it compares frames against the original. The save can shorten the tag, and then bytes that spell "TAG" can land at the start of the last 128 bytes of `saved`. The reader then sees a tag running into an ID3v1 record, and `again` reports Damaged(). The frame comparison that follows then flags a difference, although nothing was lost.

I'll return success early, after the readability check, only when all three hold: `saved` is at least 128 bytes, it starts "TAG" 128 bytes from the end, and `again.Damaged()` is true. I considered changing the comparison instead. I rejected that because it would weaken the check for every file, not just this case. A regression input should pin this case down, and a real damage report without the TAG trailer must still fail. Separately, the fuzz harness should print the problem text before aborting, so crashes are easier to diagnose.